The form-view test fixture cannot check three framework behaviours that we now rely on. A new view does not size its frame to the dialog template, so we cannot confirm the template's dialog units become the right pixel size. The view always paints a white background, which hides whether an invalidation erased first, so "invalidate without erase" and "invalidate with erase" look the same. And there is no ready-made Windows cursor file to feed the cursor loader. The fixture should support tests for all three, without breaking the tests that exist today.

Today `TestView::OnInitialUpdate` calls the base class, counts the update and loads cursor 171; it never fits the frame to the form template. I want the frame to follow the template, so I call `RecalcLayout` on the parent frame first. That way the frame's bars are probably placed before the fit, and the fit measures the space left for the view. Then I call `ResizeParentToFit` and record the client size. The frame test expects 204 x 172 pixels for 136 x 106 dialog units in MS Sans Serif 8. The resize may change the view's size, so the existing tests that click or sample at fixed coordinates still need a look.

`OnDraw` always fills the client rect white before drawing texts. That covers anything drawn straight to the DC, so an erase-versus-no-erase test can't tell the two cases apart. I'm adding a `fillBackground` switch in the header that defaults to true and guards the fill. Existing tests that expect white after a repaint stay as they are. The new invalidation test turns it off, draws a yellow cell, and checks that `InvalidateRect(..., FALSE)` keeps the yellow and `TRUE` removes it.

For cursors I add `CursorFile(hotX, hotY)` next to `SolidBmpFile`. Building the bytes in code avoids storing a binary fixture. The layout is a 6-byte header of type 2 with one image, then a 16-byte directory entry. That entry holds 16 x 16, the hot spot where icons keep planes and bit count, the image size, and offset 22. The image is a 40-byte `BITMAPINFOHEADER` with the height doubled for the mask, 256 32-bit pixels of opaque blue, and an AND mask of 16 rows of 4 bytes. A row needs only 16 bits but rows are DWORD-aligned. The mask is left zero, so every pixel shows. The test should pin down three things: the file loads to a non-null handle, loading the same resource twice returns the same handle, and a file cut to 30 bytes loads to null. `std::memcpy` needs `<cstring>`, which I still need to check is included.